Today the server's interface only lists the level sets it accepts. Players cannot publish a level set of their own, and nobody can download a listed set's file. Both are wanted, so that a new set can be shared, fetched and played, with its results shown alongside.

The header comment of this file documents the HTTP interface. It mentions one body-carrying POST, for results, and a bare GET of /api/level-sets that returns "the level sets accepted". The request handling elsewhere changes with it. Admit now lets a publishing POST carry a body, refuses it by its head with 413 when the length goes past kMaxPublishedSetBytes, and charges it against the same send budget, so the 429 text becomes "requests" rather than "games". A new SetFile serves a set's file as levels.ko or as text, with 404 when the set is unknown. The comment has to describe all of this, or the documented contract falls behind the code.

I document the POST with its title and author query parameters. Its body is either a level text (text/plain) or a levels.ko (application/octet-stream). The outcomes are 201 for newly published, 200 for published before, and 4xx with a reason. I also note that the listing now covers installed and published sets with their results, and that a file is addressed by its SHA-256. Tests should pin down that an oversized body gets 413 before it is read, and that a set is fetched by its address in both formats.